A C host that loads the LDAP module through the kernel's C API can learn a failed call's status code and its generic hint, and nothing more. The directory's own words (the "additional info" text, the matched DN, the servers an open tried) reach qorhost and never reach a C host. A user of a C host therefore sees "unwillingToPerform" or "serverDown" with no cause attached. The C API should expose that text in two ways: for a handle's latest failed request, and for a failed open whose handle no longer exists. Both should follow the same snprintf-style contract as qorkernel_status_describe.

This file maps LDAP result codes and module status flags to names and hints. Through qorkernel_status_describe it fills a caller's buffer with a line built by statusLine. The buffer is filled by a local copyOut. copyOut writes at most size-1 characters, always terminates the buffer when it is non-null and size is above zero, and returns the full length, as snprintf does. That tells the host what the code means in general. It does not tell the host what the directory said about this particular request. A handle's status object (qor_status_object, reached through handle->statusObject) holds that text, and only qorhost reads it today.

I plan to add qorkernel_handle_diagnostic(handle, text, size). It reads the status object and writes the text with the same contract. A local helper, handleText, returns an empty string in several cases: a null handle, a handle with no status object, or a status object whose low 32 bits of statusMagic are not QOR_STATUS_MAGIC. It also returns empty when the QOR_STATUS_HAS_TEXT bit is clear. Older objects lack getLastText, so I must test that flag before calling through the pointer. When getLastStatus reports 0 the last request succeeded and I return nothing, so stale text never follows a success. When getLastText gives a null pointer or a length of zero or less, the result is also empty. The status object needs qorldap/abi/objects.h and qorldap/records.h. As with describe, any exception falls back to writing an empty string.

A failed dsopen leaves no handle to query. The kernel file therefore needs its own qorkernel_latest_diagnostic, which reads kernel->kernel.lastStatusText(). Since copyOut is now used in two translation units, I will move it into a shared copy_out.h rather than duplicate it. The public header needs comments for both functions. The handle one should say that a failure the module catches before sending any request leaves the previous request's text in place. So the host should read it right after an LDAP result or DS_E_NOT_OPENED, on the thread that uses the handle. While I am in the header I also want to fix the comment on qorkernel_pool_faults. The module keeps one block of its own while it runs, so the count is only 0 after qorkernel_module_stop.

I considered formatting the diagnostic into the describe line. That would make describe depend on a handle and would mix general hints with per-request text. Two separate calls keep describe pure and let the host choose. A few long NamedNumber entries and a flag hint line also get rewrapped to the formatter's width, with their texts unchanged.

The test should open a copy of the example LDIF and place a directory at the lock path, so every write fails, root included. A dsmodone should then give exactly "additional info: <copy>.lock: cannot write: Is a directory". A following successful dsexpgrp should leave the handle text empty. A null handle should return 0. A dsopen on a path that does not exist should make the kernel's latest text contain that path. Finally, pool faults should be 0 after the module stops.